Typing a reply into a desktop notification should deliver that text to its conversation without opening the chat and without touching whatever draft or file the user has pending in that chat's composer. Today the only way to send goes through the composer and clears it. If the send fails, the message should still appear in that chat as not sent, so the user can retry it.

Right now `ChatViewModel::send` takes the trimmed draft and the pending attachment from the composer. It builds the `Unsent` entry and inserts the row. Then it clears the draft and the attachment and awaits `deliver`. The queuing step is mixed up with reading and emptying the composer. Calling `send` for a notification reply would send the user's half-typed draft and then wipe it. I could set the draft, send, and restore it afterwards, but that flickers the composer and risks losing the file. Instead I pull the row-building into a private `queue` that takes the sender, text, attachment name and file path, and returns the local id. `send` still reads and clears the composer before it calls `deliver`.

The new `sendText` trims the text and does nothing if the result is empty. It queues with no attachment and then delivers. A failure therefore still leaves a retryable row. `AppState::reply` will call this, probably after finding or creating the chat model for that conversation id. Tests should check three things. A `sendText` leaves the draft and the pending file untouched. A whitespace-only reply adds no row. A failed delivery shows up as not sent.